The shipped "A4纸张三联无明细" template, which prints a receipt as a three-part form on A4, has no test of how it actually lays out. Nothing checks that one sheet holds the receipt three times, one part per third of the page, each with its own copy label and receipt number, and separated by dashed cut marks. Nothing checks the one-part-per-sheet setting either, where each enabled part should get its own sheet with its label repeated. Desks print onto this form and cut it apart, so a layout regression would spoil real paperwork without anyone noticing.

The test file already builds receipts with StorePrintingReceipt, writes print settings with WritePrintIni, and looks at the prepared pages of PrepareReceiptReport through Find. Guest names, for example, are checked this way. The A4 three-part template is one of the shipped templates, but no test opens it. Its three-part behaviour comes from the print.ini keys isOnePaperOneLian, isLian2 and isLian3 together with the template's own items: mmLian1–3, txtReceiptNO1–3 and the lnCut1/lnCut2 lines. That behaviour is not checked anywhere, so I want the real shipped file under test, not a synthetic one.

I'll write one data-driven test with two rows, since both modes share all of the per-sheet checks. With isOnePaperOneLian at "0", I expect a single page whose labels read ① 存根联, ② 客户联 and ③ 财务联 in order. With "1", isLian2 off and isLian3 on, I expect two pages. The first carries ① 存根联 three times and the second ③ 财务联 three times. The customer copy is dropped, which also checks that a disabled part yields no sheet. Each row carries its expected labels joined with '|', so one comparison per page covers both order and content. The test first confirms that TemplateNames lists the template and that prepared.Problem is empty, so a missing or broken file fails with a clear message and not a crash deeper in.

For each page I pin the sheet to 21000 × 29700, which is A4 in hundredths of a millimetre. For each part, the receipt number must read "No. 0000001". Its Y divided by 9900 must equal the part's index, and positions must rise from part to part. I avoid exact coordinates on purpose: checking which third a part falls in proves the layout without breaking on a small nudge to the template. For the two cut marks, each must exist, have LineStyle::Dash, and sit at a Y that is a multiple of 9900, so the cuts fall on the thirds.

The new test needs no other change to this file. I'll also put the TemplateList include after ReportRenderer so the includes stay in alphabetical order, matching the same reordering in the printing source. Since text layout in the renderer is being reworked alongside this, a test that fixes the shipped form's geometry is worth having now.